Pages whose "Annots" array holds annotation dictionaries written inline, not as indirect references, currently lose those annotations. They are neither flattened nor kept when the page is rewritten. Inline annotations should be read, flattened or kept like referenced ones, and written back verbatim when kept.

Right now annots_entry takes a vector of object numbers and writes each one through ref_text, with one space after the bracket and two between entries. The planner fills page_plan::kept from collect_ref_list, and that only collects indirect references. So an inline dictionary in "Annots" is never seen at all. Once the page's "Annots" is rewritten, it is gone. To fix this, the kept list has to be able to carry either an object number or the dictionary's own text. I prefer that to allocating new objects for inline annotations, because that would need renumbering and extra xref work.

In this writer, annots_entry now reads annotation_ref. When obj is positive it writes the reference as before. Otherwise it appends the stored dictionary text unchanged, and the spacing stays the same. Elsewhere, the planner has to read the list with read_annotation_list and analyse inline entries directly. That covers an "Annots" that is itself an indirect array. Tests should cover a mixed array, with an inline kept dictionary copied verbatim between references.